Two spots in the parameters-file tests are more verbose than they need to be. A two-line comment about skipped entries whose name or value does not convert can say the same in one line. Three string constants declared one after another can share a single declaration. What the tests check must stay exactly as it is.

The table-driven case in EntriesInFileOrderWithTheirSectionsInTheEncodingOfTheirMark has a comment over the UTF-16 input that holds a lone surrogate. It spends a second line saying the rest of the file reads as usual. The expected result, "1: p|a|1 p|c|3", already shows that: section a and the entries b and k with the surrogate drop out, and a and c in section p still come through. So I cut the comment down to one line. It says that an unpaired surrogate in a name or value is left out alone, and that is the one fact that is not obvious from the data.

In NamesAndValuesOfAnyLengthAreReadWhole the three std::string constants big, section and key are each declared on their own line. I merge them into one const declaration with the same sizes and fill characters, 1 << 20 'v', 5000 's' and 3000 'k'. The file passed to dir.Write and everything after it stay the same, so the test keeps checking that long section names, keys and values come back whole. No other code has to change, and no new test is needed, since the behaviour under test does not change.